The display code calls POSIX directly: it uses setenv to name the window class and sysconf page counts to report free video memory. That pulls unistd.h into a file that should build on every platform we target. Route both through the runtime's platform layer, so the display module carries no OS-specific calls. Keep the behaviour the same: a user-set window class still wins, and free memory is still capped at INT_MAX.

Right now NameWindowClass calls setenv with overwrite 0 for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. That means a value the user already set is left alone. FreeVideoMemory multiplies sysconf(_SC_AVPHYS_PAGES) by _SC_PAGESIZE, returns 0 if either is non-positive, and clamps the product to INT_MAX. Both calls, and the unistd.h include they need, are Unix-only. The same cleanup is happening elsewhere: the random generator moves to steady_clock, and replay and text streams move onto a SystemFile wrapper. Display is one of the remaining leaks.

I'll use the platform headers' SetEnvironment(name, value, overwrite) and FreeMemoryBytes(). I'm not adding #ifdefs here because they would just spread the per-OS code around. Passing false for overwrite keeps the "user value stays" rule. FreeMemoryBytes returns a std::uint64_t, so I clamp with std::min<std::uint64_t> against INT_MAX before the cast. I should check that the helper returns 0 when the query fails, so the old zero-on-error result still holds, and that <cstdint> and <climits> are reachable here. A test should check that a preset SDL_VIDEO_X11_WMCLASS is not replaced, that an unset one gets the name, and that FreeVideoMemory returns a value between 0 and INT_MAX.